The DirectX-backed layer, surface and renderer classes (CDxLayer, CDxSurface, CDxRenderer and the DX layer factory) sit under GRAPHICS/Platform next to the fake test doubles, although they are ordinary graphics classes. They should live directly under GRAPHICS. Their include paths and the source location in their error messages should then read "Classes/GRAPHICS/…", so that code and log text point to the right place.

Today the DX classes are included as "GRAPHICS/Platform/CDxRenderer.h" and so on. CDxRenderer and CDxSurface each build their error prefix from a kFile constant, currently "Classes/GRAPHICS/Platform/CDxRenderer" and "Classes/GRAPHICS/Platform/CDxSurface". This test file includes the four DX headers from Platform and checks GetLastError() with a regex that expects the Platform path before "(line): kestrin::CDxRenderer::Init() RENDERERR_NOTAVAILABLE - …". The fake presenter and fake render device really are platform doubles, so they stay in Platform. Only the DX classes move up to GRAPHICS. The same cleanup also moves CPoint and IPoint from GRAPHICS into CORE in other files. This test doesn't use those directly.

In this file I move the four DX includes up into the GRAPHICS group, in alphabetical order, and leave the Fake* includes where they are. I also drop "Platform/" from the regex in FrontChoosesTheHardwareRendererAndFallsBackToSoftware. Only the path part changes. The `\d+` line number, the RENDERERR_NOTAVAILABLE name and the description text stay as they are. That regex is the check that pins down the new kFile value. If a stale kFile is left in CDxRenderer, the test catches it. CDxSurface's kFile changes the same way, but no test here checks it. The build files and any other includers of the old paths probably need updating too, so I should grep for "GRAPHICS/Platform/CDx".